When the board is laid out and drawn, pictures (the backdrop, the board's pieces and the catalogue's named pictures) seem to be rendered at every scale they support, not only at the screen's scale. That wastes time and memory at startup. Only the screen's scale of each picture should be made, and a test should guard this at both 1x and 2x.

A Picture carries several representations, one per scale, and it can report for each one whether it has been made. I suspect something in laying out or drawing the board touches every representation, for example by asking for sizes or pixmaps without picking the current scale, so the non-screen scales get rendered for nothing. The catalogue's pictures probably go through the same path. I need to trace where GameBoard, the canvas and the catalogue ask for representations, and make them request only the representation that matches the scale the board was built with.

The test should build a GameBoard at scale 1 and at scale 2, with the catalogue caches cleared first so an earlier test cannot leave made representations behind. It then lays out the game and gathers the backdrop, every DragPic's image in mPics and each picture from Pictures::names. No representation at another scale may be made. As a sanity check, more than 20 representations at the screen's scale must be made, so the test cannot pass just because nothing is drawn.